The map picture's hover tooltip decides, inside the Qt widget, what lies under the cursor: a stone head, a player position or a marker. Because that decision lives in widget code, it can only be checked by driving a real widget. The wanted outcome is that the order and reach of what the tooltip names can be tested on plain level data, with the same texts as today.

Today MapPicture::toolTipAt turns the pixel under the cursor into a map point by halving it. It then checks stone heads first, then the players in order, then markers through MarkerAt. Heads and players count as hit within one map unit in each direction. A marker counts only on its own spot, and MarkerAt takes the lowest number. The texts come from tr() with QString arguments. All of this is ordinary logic over LevelTerrain and the marker array, and marker_picking already holds MarkerAt, so I'll move it there as a function that returns std::string. The widget then only maps the pixel, guards against a missing document or a position outside its rect, and wraps the result with QString::fromStdString.

The cost is that these strings leave tr(). I accept that, because the returned texts read the same as the current English ones: "Stone head N (x, y)", "Name's position (x, y)", "Marker N (x, y)", and an empty string when nothing is near. The cstdlib include for std::abs moves along with the logic. The test should pin down four things. A head beats a player it overlaps. A player beats a marker on the same spot. A point one unit from a marker gives nothing. Two markers on one spot report the lower number.